When a class cannot be found, ClsidFromProgId, LibraryOfClsid and object creation report only the bare "Invalid class string" or "Class not registered". Often the cause is not the class. The registry file itself may be missing, unreadable, empty, or simply not the site's file. The message gives no hint of this, so the user goes looking for a bad registration instead. When the registry file is the cause, the error should name the ProgID or CLSID that was sought and say what is wrong with the file. When the file is fine, the message should stay exactly as it is today. The error numbers must not change.

Today two helpers, RaiseUnknownProgId and RaiseClassNotRegistered, throw a ComError with err::UnknownProgId or err::ClassNotRegistered and a fixed text. They take no arguments, so the thrown error cannot say which name failed. They are called in ClsidFromProgId (ProgID invalid, or no CLSID value), LibraryOfClsid (GUID malformed, or no InprocServer32 path), CreateObjectInContext (a malformed braced CLSID) and after a factory returns err::ClassNotRegistered. In every case but a malformed name, the lookup ran against the registry file. A broken file produces the same message as a truly absent class.

So I want one diagnosis that runs only on the failure path. It checks the file at reg::RegistryPath(). If std::filesystem::exists reports false, I use the error_code overload so a filesystem error counts as missing rather than throwing. In that case I say the file does not exist and point at QVELORA_REGISTRY, the variable that names the site's file. If the file exists, I list the subkeys of HKEY_CLASSES_ROOT and, when it has none, of HKEY_LOCAL_MACHINE. If either has any, the file is taken as healthy and the diagnosis returns an empty string. If reg::SubKeys throws a ComError, I report that the file cannot be read, with that error's description. If both lists are empty, I report that the file holds no keys, so it is either an empty file or not the site's registry.

A shared RaiseNotFound takes the number, the base text and the name. When the diagnosis is empty it throws exactly the old message. Otherwise it appends a suffix naming the quoted name and the problem. I prefer this to checking the file once at startup. The registry path can probably change between calls. An up-front check would also cost time on every lookup and would flag files that never cause a failure. Running the check only when a lookup already failed keeps the success path unchanged. I also prefer it to changing the error numbers: callers and tests match on UnknownProgId and ClassNotRegistered, and those stay.

Each helper takes the name to report, and the name differs by call site. ClsidFromProgId passes the ProgID. LibraryOfClsid passes the raw input when it is not a GUID, since the normalized form may be meaningless, and the normalized id once the lookup fails. CreateObjectInContext passes clsidOrProgId for a malformed GUID and the resolved clsid when the factory reports the class unregistered. The factory case is odd. The library was found through the file, so the file is probably fine and the diagnosis will come back empty. The call still goes through the same path for uniformity.

There is one edge case. The diagnosis itself can fail while listing keys. Catching only ComError there assumes reg::SubKeys raises that type, which still needs a look. There is also a catch in CreateObjectInContext around ClsidFromProgId, visible only as a try here. It may remap or rethrow the UnknownProgId error, so I need to check that the longer description survives it.

Tests should pin three outcomes. With QVELORA_REGISTRY pointing at a nonexistent path, an unknown ProgID fails with UnknownProgId, and the message contains the ProgID and "does not exist". With an empty file, the message says "holds no keys". With a populated registry and an absent class, the message is exactly "Invalid class string" or "Class not registered" as before. The same three cases apply to the CLSID paths.